When a hex file fails to convert during load-and-program, the window's lines that say why are in English. Examples are a converter that cannot be started, an old binary that cannot be deleted, and a non-zero exit or a signal. Every other line the window writes is in Russian, including the final "Нет файла!". The operator should read these failure reasons in Russian too, so the window speaks one language. The converter's own output and the system's error texts stay as they are.

Today the load path builds its failure lines in English. FailureOf turns the converter's end into "hex2bin.exe failed with exit status N", "was killed by signal N (reason)" or "cannot start hex2bin.exe <path>: reason". The delete step writes "cannot delete the old <path>: why". These sit in the window next to the Russian "Нет файла!". The port-open advice has the same mismatch, and there it gets fixed by passing a Language into PortOpenAdviceFor with English as the default. I follow that pattern. ImageLoadRules gets a language field that LoadAndProgram sets to Russian. FailureOf takes that language and picks each phrase through InLanguage. That way the English wording stays in place for any caller that doesn't ask for Russian, which beats swapping the strings outright. Only the fixed phrases get translated. The numeric code, the program path, end.reason such as "Killed", and strerror texts like "No such file or directory" stay untouched, because they come from the system. The Stopped and Unknown cases and the fallback line get Russian forms too, even though no case here exercises them.

The test table FailedConversions pins the exact Russian lines for each failure: missing converter, an undeletable old binary, exit statuses 1 and 2, and kill by signal 9. The converter's echoed output must still appear verbatim, followed by "Нет файла!". I also update the comment so it says that the window explains why in Russian.